The IPC command code repeats the same small rituals throughout. Every status change is written by hand as a store to m_process_status followed by a post or reset of the status event. Every consistency check spells out the full internal-error report call with the module and source-file arguments. This duplication makes it easy to update the status and forget to signal waiters, or to pass inconsistent report arguments. I want status updates and internal-error reports to behave consistently in every place that uses them.

In run_on_pid and stop_child, the status changes today by assigning ipc_root.m_process_status (RUNNING, then FINISHED) and then calling thr_event_post(m_status_event) by hand. The launch path in the driver resets the event for NOT_STARTED in the same manual way. The buffer-size check spells out MSG_INTERNAL_ERROR::report with IPC_MODULE, IPC_SOURCE_FILE and line 749. The same two-step pattern appears in several units. Any place that sets the status without touching the event would leave waiters blocked or wrongly woken.

I'll add a member, set_status, to IMPL. It stores the status and resets the event for NOT_STARTED; for every other status it posts the event. I'll also add a free ipc_internal_error(condition, line), declared [[noreturn]], that forwards to the report with the module and source file fixed. I considered a macro that captures the line automatically, but the line numbers here are fixed identifiers quoted in reports, so passing them explicitly keeps them stable. The other call sites also have to move over: the driver, the pool helper check and the named-pipe prepare. The header needs the set_status declaration. A test should check that waiters on the status event wake on RUNNING, FINISHED and FAILED, that the event is cleared on NOT_STARTED, and that the reported condition text and line numbers stay unchanged.